Writing a linear move back to XML is lossy. Position is rounded to a tenth, orientation and extra joints to thousandths, and the velocity is rounded too. A saved program therefore does not reload as exactly the same command. The velocity written should be the one the user programmed, not a value already reduced by a limit. Any such limit should apply only when the move actually runs. Saving and reloading must reproduce every attribute exactly, so that editing and re-saving a program never silently shifts targets or speeds.

Today CommandLinear::WriteXML builds the line itself and writes "Nr" from the passed number. It formats x, y and z with one decimal, a, b, c and joints 6 and up with three, and vel with one decimal. The old round-trip tests only held because they compared within half a last digit. The velocity is a second problem. PlanSteps divides by velCartesian and steps by velCartesian directly, so whatever limit governs the move is probably folded into that field, and a save writes out the limited value instead of the programmed one.

I want to keep velCartesian as the programmed value and write it unchanged. Planning should ask for the effective speed through a UsedVelCartesian() accessor, and the comment should say the loader's limit applies where the move runs. Clamping at write time would be the other option the code suggests, but it would still lose the user's value. In PlanSteps I compute the velocity once and use it for both tLin and tStep, so the choice of the dominant axis and the step size stay consistent. I drop the precision arguments to Number so it writes enough digits to reload exactly. I also pass *this into the ElementWriter line, which probably derives the identifying attributes itself, so the number parameter becomes unused.

The same treatment is needed in CommandRelative, CommandJoint and CommandCircular, which also gains a writer. The variable-source branch stays as it is. Tests should reload each written element and compare attribute by attribute with exact equality. That includes a velocity above the limit, which should come back as programmed while planning still uses the limited speed.